Painting the diagram writes into document records: each ruler graduation gets a number, and each edge gets a truncated-label flag and its fitted label. A paint should leave the document alone, so that two views, or a printout, cannot overwrite each other's fitted labels.

Today RulerGraduation carries a number field, which paint writes and nothing stores. Because of that, PerformEditRulerGrad and UndoEditRulerGrad have to save and restore it around AssignRulerGraduation, and the test fixture numbers graduations by hand. Edge has a runtime truncatedLabel bit, and DrawWaveformLabel sets it together with the shownLabel heap text for every label it fits. The result depends on the surface doing the fitting, yet it lands on a shared record. A graduation's place in its ruler's list already identifies it, so I am dropping the number field and counting position wherever a number is needed. I will check any remaining readers of number. The fitted label and its truncation belong to the view, so each view will keep its own, probably only for window output. shownLabel stays on the record, but only as the label the document works out, and its comment needs to say so.

The edit helpers lose their save and restore, and the fixture loses its numbering loop. RowIndexOf can stop writing e->index and take const edges. The allocator test loses number and truncatedLabel. The waveform test should look up the fitted text and truncation through the view, and it should assert that the record's ShownLabel stays null after a paint.